When a vault path is a symbolic link whose target is missing (say, a drive that is not mounted yet), the app treats it as missing. A first start then writes a new vault over the link, and the owner's real vault is left behind. A link leading nowhere should count as an Io error, never as absence, so the vault is never replaced.

Today file_status follows links with stat and reports Missing on ENOENT or ENOTDIR, so a dangling link looks exactly like nothing being there. place_if_absent goes further: on EEXIST it checks is_dangling_link, unlinks the link and retries the move, and the test expects "dangling" to be written. That is the cause. A dangling link is a pointer to a vault that may simply be unreachable for now, and writing in its place loses it. So when stat fails with ENOENT or ENOTDIR, I call lstat as well. If something exists at the path, it is a link leading nowhere, and I return Io with the original errno. I remove is_dangling_link and the retry. write_new_file_atomic then just answers false on EEXIST.

write_file_atomic also needs a guard. With Replace, it should refuse before making the temp file whenever the target's status cannot be read. OnlyIfAbsent needs no such look, because rename-without-replace already refuses. I'll document that the caller holds the folder's lock, and that a failed write removes its temp file. Tests should pin down a few things: "dangling" gives false and stays a symlink; a dangling target in write_file_atomic gives "No such file or directory (os error 2)" with nothing written; and the temp file is gone after a failed rename.